The mail sender sets up libcurl by hand: its own one-time global init, its own easy-handle lifetime, the smtp/smtps protocol limit, no-signal mode, connect and total timeouts, and a progress callback that stops the transfer when sending is abandoned. The HTTP client repeats much of this in its own way, so the two can drift apart. The setup should live in one shared place that both use. Also, if building the recipient list fails partway, the sender should stop with its usual "could not start" message rather than sending to fewer recipients than asked.

Right now SendHtmlMail does all of its libcurl plumbing itself. A static once_flag guards curl_global_init. A unique_ptr with curl_easy_cleanup owns the handle. Recipients go through curl_slist_append into a raw pointer, which is only wrapped for freeing afterwards. It then sets CURLOPT_PROTOCOLS_STR to "smtp,smtps", turns on NOSIGNAL, and sets a 10 second connect timeout and a 60 second overall timeout. The file-local checkAbandon progress callback returns 1 once the abandon flag is set. The HTTP client has its own Curl struct and progress function doing the same things. I want one shared setup header that both callers use, so global init, handle ownership, protocol limits, timeouts and cancellation are written once.

The recipient loop has a real fault. It assigns the result of curl_slist_append straight back to rcpt. If an append fails, it returns null, the list built so far leaks, and later appends start a fresh list. The mail then goes to only some of the addresses and nothing reports it. With a shared owning list type and an append that reports failure, I can return "Could not start the mail transfer" on the first failure, the same text used when the handle cannot be made. Because the list owns its nodes from the start, an early return frees what was already built.

I could keep the mail-specific lines where they are and share only the handle. But protocols, NOSIGNAL, the timeouts and the abandon callback are exactly what both clients need, just with different values. So I'll pass them to a single prepare call: a protocol choice (mail here), a timeout bundle, and the abandon flag. For mail I pass 10 seconds for connect, leave the middle slot empty, and pass 60 seconds as the overall limit. The middle slot is probably a stall limit the HTTP side uses and mail doesn't need. The options that belong only to SMTP stay in this file: URL, USE_SSL try, error buffer, MAIL_FROM, MAIL_RCPT (now taken from the list's get()), and the upload and read callbacks.

prepare has to reproduce what is dropped here. That means restricting mail to smtp and smtps, setting NOSIGNAL, and turning progress on with an xferinfo callback that aborts once the flag is true. Otherwise abandoning would no longer interrupt a send already in progress. CURL_ERROR_SIZE and the curl types are still used in this file, so the shared header must include curl/curl.h. With the once_flag and the unique_ptrs gone, I can also drop memory and mutex. The HTTP client moves to the same header and needs its own check.

A test should check the following. The mail handle still refuses schemes other than smtp and smtps. The connect and total limits stay at 10 and 60 seconds. Setting the abandon flag before the call still returns "Sending abandoned". Setting it during a transfer ends the perform early. A failed recipient append gives "Could not start the mail transfer" and no transfer. A normal multi-recipient send still puts every address in MAIL_RCPT.